The public C++ device classes and the module data dispatcher have no compile-and-run coverage in this test program. Nothing checks that a device object without a native handle behaves sensibly: every call should report an invalid handle or do nothing, never crash. Nothing checks the animation builder defaults either, or that the public event type copies from a const source. I want all of this exercised, including protected members and the concrete device types, so regressions in those headers and in handle-less behaviour fail the test build or run.

This test program includes the internal device and event headers plus several public ones (config, direct LED, event, managers). It runs a fixed sequence from main: events, the internal device, config, direct LED, managers. Each step calls APIs and checks results with expect. The public device header is not included at all. So BaseOrblineVariant, its builders, its module API, ModuleDataDispatcher, and the concrete Orbline and Glowmast types are never compiled or linked here. In the event step, only the internal Event is copied. The public pelix::Event is never copy-constructed or copy-assigned from a const object.

I will add a new step that runs between the internal device step and config. Its main subject is a device with no handle. A default-constructed BaseOrblineVariant should hold a null handle, and I check that with GetCBasePtr on a const reference. I subclass it so I can call the protected ReleaseHandle with null arguments; that member is otherwise unreachable from a test. Calling through a derived class is better than friend hacks or widening access in the header. From that object I check each entry point that returns a status. Connect by table and by path, AddEventHandler, GetLatestEvent into a record, RequestConfig, both SendDirectBuffer overloads and GetLatestModuleData should all return PELIX_ERR_INVALID_HANDLE. The boolean or optional forms should return false or empty. GetDeviceHealth should return -1. The void calls (colors, sequences, raw and LED commands, polling) just need to run without harm. The const-qualified calls such as SetColor, SetGroupColor and the builder chains go through the const reference, so their constness is checked at compile time.

One edge case matters for the module path. GetLatestModuleData checks for an empty name before it checks the handle. I must pass a non-empty name, or I would test the argument error instead. PopModuleData takes no handle, so on a fresh object it returns false. EnsureModuleRegistered returns early when the handle is null. HandleModuleData is static and takes the owner as a pointer, so it can fill the queue without any native side. After I call it with three bytes, PopModuleData should succeed and give a payload of size 3. That pins the queueing logic apart from the C callback. A ModuleDataDispatcher built with a null handle, then stopped, checks that Stop is harmless when no worker thread is running. The owner's own dispatcher, reached through GetModuleDispatcher, gets the same Stop call.

The AnimationBuilder statics are checked against fixed values for Fill: blue of 240 and a delay count of 20000. The exact unit comes from the header, so I compare counts only. I also round-trip SetCBasePtr with its own value, then call OnDisconnect and Disconnect to finish the teardown path on a handle-less object.

Then I cover the concrete types. Orbline and Glowmast should each get a real handle when constructed, so GetCBasePtr must not be null. I turn auto polling off on both, and I call RestartDevice on Orbline to make sure it links. In the event step, I copy-construct and copy-assign a pelix::Event from a const one built from a zeroed pelix_event.

Another test's main is also gaining a call to a device-class runner before its own checks. That runner is probably defined in a separate source, and it needs a look so the two do not duplicate each other. The test should pin the invalid-handle returns, the -1 health value, the HandleModuleData-to-PopModuleData round trip, the builder defaults, and non-null handles on the concrete types.